When a dirty sibling is settled, its curve is cleaned up and then walked again from start to end to note its segment boxes and reach. For long curves this second walk is pure overhead. The curve should be cleaned and noted in a single walk wherever possible. The resulting boxes, reach and failure reporting must stay exactly as they are today.

Today Settle runs Cleanup on s.node->curve up to twice, stopping early on a pass that changes nothing. It then calls NoteSegmentBoxes, which walks the whole list again to build boxes and the hull. The cleanup already visits every segment it leaves behind, and the cleanup side now hands each settled segment to a CleanupWatcher and restarts it at every walk. So I can let a SegmentBoxNotes collect the boxes during the cleanup. I create it only when s.ends.last is set, because only then does s.ends.count give a sensible expected size. I hold it in a std::optional so the common case allocates nothing.

The notes only describe the final list if the last Cleanup call returned 0, meaning its final walk saw the settled curve. That is why r has to live outside the loop. If r is nonzero after two rounds, or is negative, I fall back to NoteSegmentBoxes with the known count. A failed allocation inside the watcher must still clear *ok even when the fallback is used, so I check Failed() separately. Take() also reports it.

Tests should check that boxes and reach from the single-walk path match NoteSegmentBoxes, both for open curves and for closed curves whose head is touched. They should also cover the case where cleanup never settles, and a forced allocation failure that must set *ok false.